The station's web server takes a listen address as text, and whether it may run without a token depends on that address being loopback. How that text is read is not pinned down by any test. I want the accepted forms covered: IPv4 with a port, "localhost", bracketed IPv6 such as [::1] and [::], and stray whitespace around the value. Missing ports, ports out of range and host names must be refused with an error message. Each accepted address must also be classed correctly as loopback or not, so that a LAN or wildcard bind never goes without a token.

The test suite covers the token rules, and the refusal of other addresses without a token, but nothing checks the step before that: turning the configured listen text into an address and a port. That step decides whether the loopback exemption applies. I want it tested directly. So the test calls telmora::ParseListenAddress from web/WebServer.h, and I need to confirm the header declares it in a form a test can reach. It takes the text, fills a QHostAddress, a quint16 port and an error string, and returns whether parsing succeeded. Testing it on its own is cheaper than starting a station for every variant, and the failure cases need no socket at all.

A data-driven test fits, with one row per form. "127.0.0.1:8073" and "localhost:80" must both come out as 127.0.0.1 and loopback. "[::1]:8073" must strip the brackets and stay loopback. "0.0.0.0:8073" and "[::]:8073" are wildcards and must not count as loopback. " 192.168.1.5:8073 " checks that whitespace is trimmed and that a LAN address is not loopback. On the failure side, a missing port, 65536, -1 and a name like "station.example:8073" must all return false with a non-empty error. Refusing host names keeps the loopback decision from depending on a name lookup. Invalid rows still carry placeholder address and port values, but the test returns before fetching them. The loopback check goes through QHostAddress::isLoopback, which is the same property the token rule relies on.

While in the server I also fix the request deadline. Client holds its QTimer by value. When the timer fires and Drop removes the client from clients_, the timer is probably destroyed inside its own timeout emission. I turn it into a pointer to a QTimer parented to the socket, so it lives as long as the socket does. Read then stops it through that pointer.